Bulk loading already-sorted items into the B+ tree index is slower than it needs to be and leaves the index much larger than necessary. Every insert descends from the root with key comparisons, and every full page is split near its middle. Because sorted input never goes back to the left half, most leaves and inner pages stay about half empty. During a bulk load, appending past the current last item should be cheap and should leave pages full. Also, once page checks are cached, a reused page number must never be trusted on the strength of an old check.

Today `Insert` builds a fresh local path vector on every call and descends with `DescendToLeaf`. It loads the leaf and runs `LowerBound` to find the slot. When the leaf has no room, `SplitLeaf` picks `SplitPoint(entries, 1, m - 1)`, and `InsertIntoParents` splits inner pages with `SplitPoint(entries, 1, m - 2)`. For random keys that balance is right. For a sorted bulk load every new item lands at the right edge. The left half of each split is never written again, so the tree ends up with roughly twice the pages it needs, and every insert still pays the full comparison cost on the way down.

My plan touches only the bulk case, guarded by `FBulk`, and leaves `SplitPoint` alone so normal inserts keep their balanced splits. When bulk loading, I walk the rightmost child of each inner page down to the last leaf and record the steps in `FPath` as I go. I then compare the new item with that leaf's last item. If the leaf is empty, or the new item does not sort after the last one (including an equal item), the helper reports failure. Insert then clears the path and takes the ordinary descent. Duplicates therefore still reach `LowerBound` and return 1, and out-of-order items during a bulk load stay correct, only slower. On success the slot is simply `view.Count()`. One detail: `view` needs a placeholder before either branch assigns it. The empty-tree case still creates the root first, so with height 1 the walk takes no inner steps.

For the split, the right-edge case has three conditions: bulk mode is on, the slot is at the end, and the leaf's link at offset 4 is zero. That link is probably the next-leaf pointer, so zero means this is the last leaf. In that case the old page keeps all its entries and the new page starts with just the new item, using `std::max(1, m - 1)`. In the parents, when the separator also goes at the end, `s = m - 2` keeps everything but the last two entries on the left and promotes the entry at `s`. The existing room checks and the `m < 2` / `m < 3` guards stay. A page that somehow cannot hold the full left side still reports damage rather than corrupting anything.

The second issue comes from `LoadSlotted` now remembering in `FPageStates` whether a page was checked as a leaf or an inner page. `AppendPage` can hand out a page number that was used before, for example after `FreePage` shrank the file by dropping its last page. A stale leaf or inner mark would then skip the check on a page being reinitialised. I reset the entry to `psUnchecked` both when the page is appended and when the file shrinks in `FreePage`, guarded by a size check because the vector may not cover that page number.

`Insert` also gets a `Touch()` call at the start, probably so open cursors learn the tree changed. I still need to check what it does for cursors positioned in the leaf being split. Reusing `FPath` avoids an allocation per insert. I must make sure `DescendToLeaf` writing into the same member is harmless, since `LastLeafPath` clears it even when it fails.

Tests should bulk-load a long sorted run and check that the page count is close to the minimum, that `Check` reports no wrong sort order, and that every item is found. A bulk load with some out-of-order items and duplicates should still give correct contents and the right return codes. A test should free the last page, then append and use it, and confirm the page is checked again. There should also be a case deep enough that inner pages split at the right edge.